In this form, the ListCar and L lists only respond when a row is clicked with the mouse. Moving through them with the arrow keys highlights a different row, but the details that belong to that row are not shown. Keyboard users get a stale view. Choosing a row by mouse or keyboard should update the form the same way.

Right now both lists are connected through QListWidget::itemClicked to ListCarClick and LClick, wrapped in Protegido. itemClicked fires only on a mouse click on an item, so changing the current row with the keyboard never reaches these handlers. The signal that covers both paths is currentRowChanged, which fires whenever the current row changes, whatever moved it. I'm switching both connections to that signal and leaving the rest of the constructor alone, including the itemDoubleClicked connection on ListUnis. I'd rather not connect itemActivated or a key-press handler as well. That would mean two triggers for the same action and still miss some ways of moving the current row.

There are trade-offs to check. currentRowChanged passes an int row instead of a QListWidgetItem*. I still need to confirm that Protegido forwards or drops arguments so that ListCarClick and LClick work with it, and adjust their signatures if they don't. The signal can carry -1 when a list is cleared or loses its current item, so the handlers must guard against that. It may also fire when code repopulates or sets the current row, which itemClicked never did. Clicking the row that is already current no longer re-triggers the handler. A test should check that arrow-key navigation updates the form, and that clearing or refilling a list doesn't crash or show wrong data.